When a node holds a room in memory and hears that another node changed it, it reads the room again. If that read fails because the node's own database calls are hanging or timing out, the room must not leave memory and the node must not keep serving the old state for good. During an outage it should keep answering from the revision it holds rather than refusing. Once its database calls work again, it should pick up the change, even when the change feed lost nothing and there is no reconnect to prompt a fresh read.

The DatabaseFaults suite already covers a database that is paused or restarted while rooms are held. In those cases the whole server goes silent, so the node also stops hearing change announcements. One fault is not covered: the node's own statements hang while its LISTEN connection still delivers other nodes' changes. In that case the node learns that a room it holds is stale and tries to read it, and the read times out. I can't be sure what the service does with the room then. It might drop it or quietly keep the old copy with nothing scheduled to fix it. Both are wrong, and I want tests that say what is right.

To build the fault I need to stop only the backends that serve node B's statements and leave its listener running. The existing pause() stops the whole server, so B would stop hearing A's change and nothing would be tested. I'll start B with an application_name in its connection URL. The TestPostgres helper then needs a way to find that client's backends by name, stop them, and resume them on thaw, on destruction, or when stop() runs. That means the pieces of the Postgres test harness that live in an anonymous namespace have to be made visible, and a way to list a server's child processes is needed. B also needs a metrics endpoint on a free port, so I can read tamber_cache_rooms and the timeout outcome of tamber_database_calls_total.

Both tests share the same setup, so I'll put it in a fixture. It creates a room on A with a friend, has B serve the friend's room, waits until B is listening for changes, and checks that B holds exactly one room. Then it freezes B's backends and checks that at least one was actually found, so a test that froze nothing can't pass by accident. It records the timeout count and changes the owner's status through A. It then waits for B's timeout counter to rise. Without that wait the tests could assert before B had even tried the read.

The first test pins down behaviour during an outage. Right after the failed read B must still hold the room. After the database is stopped, a poll since the held revision must get 204, meaning the held revision is served, not an error. After the database starts again and the freeze is released, a poll must come back 200 within a few seconds and show the owner as busy. So the failed read is remembered and retried once B reaches the database again.

The second test covers the quieter edge case. I thaw the backends without any outage, so the feed lost nothing and no reconnect will prompt B to reread its rooms. The room must still be held at that point. Then B's next successful call, here a health probe, must set off the pending read. A poll within two seconds must see the busy status, and B must still hold one room. This is the case the service most likely misses, because nothing on the feed side prompts a reread.

The fixture stores the frozen handle in an optional owned by the test, so each test decides when to thaw. The test file needs <optional> for that. In the first test frozen.reset() runs after the restart. According to the header comment stop() resumes frozen backends anyway, so the reset is probably just a safe no-op there, but it keeps the order clear.